World sectors drop any stored bin mesh when a world is read, and they write none when it is saved. Sectors should round-trip their bin mesh the way geometries do. Material indices should refer to the world's material list, native worlds should store no indices, and a stored mesh read back should be checked against the sector and its world.

At present the geometry's bin-mesh stream callbacks do the whole job inline. Size, write and read each cast the object to GxGeometry and decide "native" from the geometry's flags, and write and read also take its matList. Sectors cannot reuse any of that. So SectorBinMeshRead just skips the bytes, SectorBinMeshWrite returns nullptr, and SectorBinMeshSize returns 0.

I'll pull the body out into owner-neutral routines that take the header, the material list, the vertex count and a native flag, and declare them in this header. The geometry callbacks then become thin wrappers, and the sector callbacks can call the same code with their world's matList and IsNativeWorld. A separate sector encoder would only duplicate the validation of material indices, vertex indices and the index total.

The read path reads the material count from the list passed in. It also needs the owner's vertex count, which is sector->numVertices for sectors. A sector with no world has to fail cleanly rather than dereference a null list.

Tests should round-trip a sector mesh for both native and non-native worlds. They should also check that out-of-range material indices are rejected.